The log writer tests depend on std::regex to check the shape of log lines. That creates two problems. Regex matching in the standard library is slow and heavy, and some toolchains implement it poorly. It also makes the tests hard to read and hard to diagnose when they fail. The line-shape test and the multi-threaded interleaving test should check the same things they check today: the timestamp prefix, the fields, that each message stays on one line, and the thread index range. They should do this without std::regex, so the suite stays portable and fails with clear messages.

Right now LineShapeAndLimits checks the first collected line against a single long regex. It requires a bracketed date-time, then "dev:", some text, ", this:", some text, and finally the exact tail ", [10.0.0.2] call <op> result:success\n". ThreadsNeverInterleaveAndSurviveCloseAndReopen builds a regex once and checks every line read back from the file against it. That regex requires a 19-character bracket of digits, dashes, colons and spaces, then "thread [0-3] line N" and the fixed alphabet tail. Both tests pull in <regex> only for this. When a match fails, all it says is "false" plus the line, which tells me nothing about which part was wrong.

I want one helper, has_time_prefix, that checks the 22-character "[YYYY-MM-DD hh:mm:ss] " prefix. It walks a template in which 'd' means any digit and every other character must match exactly. It rejects lines shorter than 22 characters before indexing, so it never reads past the end. This check is stricter than the old [-0-9: ]{19} class, which would have accepted any mix of those characters. The first test already assumes a prefix of 22 characters, because it checks size 22 + 1001, so I can use that offset directly. After the prefix, the first test checks that "dev:" appears at offset 22, that ", this:" appears somewhere, and that the substring starting at the first ", [" equals the expected tail. That last check works only if "dev:" and "this:" values never contain ", [". That is probably true for these test values, but I will keep it in mind.

For the thread test I parse with sscanf: "thread %d line %d %63s%n". I require exactly three conversions, because %n does not count. I compare the tail string exactly. I also check that the consumed length equals line.size() - 22. That is the important part, because %s stops at whitespace and would otherwise accept trailing text from a second message mixed into the same line. The thread index has to be in [0, 4). The buffer is zero-initialised and capped at 63 characters, so it cannot overflow. One loosening is acceptable: %d would accept a sign or leading spaces, which the old \d+ did not.

<cstdio> replaces <regex> in the includes. No other files need to change for this, unless other tests in the project also use regex, which is worth a quick check. The assertions should still pin down the timestamp shape, the exact fields and tail, and that each line holds exactly one message.